"Tutta la cantina" shows every lot and its totals, but the list cannot be printed or saved. Nor can the lots of a single card in the cellar window be exported. Cards can already be printed with "Stampa..." and exported as CSV.

I want both of these on the whole cellar window:
- "Stampa cantina..." prints the lots currently shown, in their order and under the lots' file name, with the totals last.
- "Esporta CSV..." writes the same lots to a CSV file.

The cellar window should also get its own "Esporta CSV..." for the card's lots. An export must never overwrite the lots' own file. The new buttons must be reachable with Tab.

Today the whole cellar window's foot holds only the totals label and "&Chiudi". Tab goes from DBGrid4 to CreateCardButton and then to CloseButton. Neither this window nor the cellar window has a way to print or export lots. The catalogue already has both for its cards. On the CSV side, ExportCardsCsv asks for a file under a fixed suggested "vini.csv". It refuses a path that is the table's own file, then exports the table's shown records with progress. So the machinery exists; it is just tied to the card table.

For export, I'd rather not write a second copy. I'll turn ExportCardsCsv into a thin call to a general ExportShownCsv that takes three extra things: the table whose records are written, a separate table whose file is refused, and the suggested name.

The separate "file" table matters because Table4 shares its store with the cellar window's Table2. Table4 is probably a clone, so its own FilePath may not name cantina.d. The refusal has to check against the source table instead. The refusal message still speaks of the catalogue's file; that wording needs a look.

The whole cellar window won't call the export itself. It exposes an OnExportCsv callback for its owner to set, the same way the cellar window already does with OnWholeCellar. That keeps the window free of folder and progress dependencies.

In the cellar window, wiring a second callback button inline would repeat the OnWholeCellar block. I'll pull that block into a small Button helper instead. One catch: the callback is assigned after the layout is built. So the helper must capture a reference to the member, not a copy, or it would hold an empty function forever.

Printing can stay inside the whole cellar window. A PrintClick passes PrintList these things:
- the window itself,
- cellar_.Table2, so each page is headed with cantina.d,
- DBGrid4 and AllLots(),
- CellarTotalsText(totals_) as the closing line.

Because it goes through the same totals text as the foot, the printout matches what the user sees, including the drinking-now filter and the find box.

Tab order gets PrintButton and ExportCsvButton between CreateCardButton and CloseButton. The cellar window appends ExportCsvButton after WholeCellarButton. The class comment should mention both new commands.

The test should drive this as a user would, with hooks on the printer and file choosers; cleanup must clear both so tests don't leak into each other.

For printing, I'll tick "Solo da bere ora", print to a PDF and read it back through pdftotext. The checks:
- the file name appears,
- Wine(1) and the no-card lot are present and Wine(2) is not,
- the text ends with "2 lotti, 8 bottiglie, valore d'acquisto 91,50 €".

For CSV, the checks:
- After typing "scheda" in the find box, the offered name is cantina.csv in the folder.
- The file holds the header plus only the matching lot, with CRLF line ends.
- From the cellar window on the second card, the export writes that card's single lot.
- Choosing kCellarTableFile as the target raises exactly one error and leaves the file's bytes unchanged.

The existing keyboard test also needs its expected focus chain updated.